In the pacing code, the lambdas passed to under_way_ inside pair_begun and pair_done take parameters named like the enclosing function's own parameters. Builds with shadowing warnings enabled flag this. Those warnings should go away with no change in pacing behaviour.

In pair_begun, the before_the_number lambda takes a parameter called after, and pair_begun itself has a parameter called after. In pair_done, the straggler lambda takes began and after, which are both parameters of pair_done. Neither lambda captures those outer names. One captures only change and the other only this, so each body already reads its own parameters. The code behaves correctly, but a compiler with shadow warnings reports each case, and a reader could easily think the lambda is looking at the outer pair's times.

The fix is to rename the lambda parameters so nothing is shadowed. I use previous for the second time point and other for the straggler's start time, which reads better than a bare suffix. Renaming the outer function parameters is the other option, but it would touch signatures that other files probably depend on. The lambda bodies keep the same logic: began < change || previous == min, and in_sample(other, previous). So window opening and straggler judging should not change. No test needs new assertions. The existing pacing tests should still pass, and a build with shadow warnings turned on should be clean for this file.